While the SIP update start runs, the panel shows only a progress bar. A hung database connection or a slow SIP server looks the same as a frozen bar. The user should see which step is running now and, after a failure, which step did not finish.

Today SipServerSetup only sets the progress bar value from execSqlTip. When something fails it pops a message box from sqlError or from the notReady handler. Neither of these says where the sequence stands. UpdateStart emits a stepStarted signal carrying its Step, and it exposes step(). The panel only forward-declares UpdateStart, so the header needs the real include to use UpdateStart::Step in a member signature. The plan is a label that sits under the bar in a vertical column, in the status row where the bar sits now. The label shows "正在…" when a step starts and "未完成：…" when sqlError fires. For notReady it shows the Wait step as not done. The Wait text names the timeout from SetupConfig::waitProcess().

The label shows and hides together with the bar, both in loadDataSetupProgram and in slotClostProgram. It gets an object name, so tests can find it. Tests should pin down these states. During fullSequence the label reads the waiting text with the configured seconds. At 100 % it reads a completion text, probably set in the part of execSqlTip not quoted here, and that still needs a check. A connection failure shows "未完成：连接数据库". A server that vanished before the update shows "未完成：启动SIP服务器".